The tests for showing tips cover the counter, the navigation buttons and the highlighting of a found word, but nothing checks how the window loads a record view or fills the title list. Those paths hold several behaviours that are easy to break silently: the title list's sort order, untitled tips, one-record views, SQL the engine refuses, lists set while list events are suppressed, and views that return no records. I want tests that pin down what the user sees in each of these cases, so that later work on LoadView and FillTitleList cannot change them unnoticed.

Today this test file opens an ArchiveWindow on a list of tips and checks the five field boxes, the counter and the navigation buttons. It also checks that a searched word is selected in the right box. The navigation test builds a QList<Tip> first, picks its answers with a ternary, and at the end counts the message boxes to confirm that only the load's message appeared. Nothing here calls LoadView or FillTitleList directly, and cboTitoli is only compared against the first box. So the ordering and contents of the title list, and the behaviour of views, are untested.

First I want the title list's order. Filling the archive with mixed case, an accented title, an untitled tip and duplicated spellings shows how the list is sorted. "Alfa", "beta", "ciao" must come first, case-insensitively. I only assert that "Època" and "epoca" are the last two as a set, because their relative order depends on collation, and I do not want to pin that. The untitled tip is not listed, but it sorts first in the view, so the counter reads " 1  di  6" and the combo has no current index. One step forward then lands on "Alfa". This also shows that the list is matched by title, not by position.

Then the category views. I add a small helper that builds the same SELECT on Categoria ordered by Titolo that the window probably uses, so each call stays readable. A view with one record lists its title but disables the combo, and a two-record view enables it. An unknown table must leave the recordset as it was, with no message. FillTitleList must list every title of the table while keeping the bookmark and the view's RecordCount. With SuppressListEvents set, a view must leave the title list empty and disabled while the boxes still show the first record.

The empty-view case is the subtle one. Loading a category with no records shows "Nessun record trovato." as an Information box. The boxes and the title list keep showing the previous view. Yet the next step forward reads "Tre 2  di  3", so navigation now runs over the whole table. I record that as it behaves now, since the point is to notice if it moves. I arm the Ok answer just before that load and compare the said() list exactly.

In navigation I can drop the intermediate QList and pass the tips straight into open. I build the answers with Answers(titles.isEmpty(), QMessageBox::Ok), which probably needs a constructor in TestArchive.h taking a condition and a button, so that needs a check. I also drop the final count of message boxes. Probably open with a given set of answers already fails if an unexpected box appears, so the count adds nothing, but that needs a look before I rely on it. Meanwhile the other test files are being trimmed and merged in the same spirit, for example folding the load-panel checks into neighbouring tests and reading the search type from the data tag.

What the new tests must pin down is exactly what I listed. They cover the sorted, title-matched list and the counter with an untitled tip. They cover the enabled state of cboTitoli for one and several records, and silent rejection of bad SQL. They check that FillTitleList keeps both the bookmark and the view. Finally they cover the suppressed list, and the message plus whole-table navigation after an empty view.